Exporting the virus log as CSV keeps the whole UTF-16 answer from the database in memory so that the outbreak record file can be written from it afterwards. This happens even though the CSV lines are already built as the bytes arrive. For a long log that is a large and needless copy. The record file's content should stay the same, but the raw answer should not be held.

Right now CSVLogVirus builds the list lines through onBytes as bytes come in. It still passes a std::string answer to dbExportVirus or dbGetActFailedVirusLogInfo, then moves that answer into a BesideTask that calls LogOutbreakEvent. That function converts the UTF-16LE bytes to the ANSI code page with CR LF line ends. So the full answer lives in memory beside the lines until the record file is written. The record file only needs the converted text. I can produce that text incrementally in the same callback, using a RecordText object that takes the pieces as they are cut. Then I pass nullptr for the answer, which the pipe collector now supports by only feeding the observer. After that the task just writes the finished text with LogOutbreakEventText.

The tricky part is that pieces can split anywhere. A UTF-16 unit can be split across two pieces, or a surrogate pair can. Both have to be joined, an odd final byte dropped, and a failed conversion must leave the text empty, as the old whole-answer path did. The existing WriteRecordFiles can reuse the same class so both paths agree. Tests should cut the answer at every byte, and also feed it byte by byte, checking the result equals the whole-answer text. They should also confirm that Take empties the object, and that a lone trailing high surrogate doesn't corrupt the text that comes before it. The early-failure path still restores the header and returns false.